Two calls to AskAndAwait in this file, one in AskOnce and one in EndEditSession, are laid out by hand in a style the project's automatic formatter does not produce. Running the formatter over the file rewrites them, which makes format checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the firmware-version query and the edit-session end must behave exactly as they do today.

Today AskOnce starts the AskAndAwait call on the same line as the `const t_asked asked =` declaration. Its arguments wrap onto the next line one indent step in, and the lambda body is indented from there. EndEditSession aligns its arguments under the open parenthesis too, and it splits the single IsReplyTo call in the lambda across two lines. This is probably not what the formatter does with its current settings. It prefers to break after the `=` and indent the whole call by one step. In EndEditSession that step leaves room for the request, the wait and the lambda header on one line, so the lambda body becomes one short return statement. In AskOnce the arguments still wrap after the break, and the comment about a done reply carrying no version gets too long at the deeper indent. The formatter moves the word "it." onto a line of its own. That split reads a little oddly, and I could reword the comment to avoid it. But I would rather take what the formatter produces than reshape prose to fit it, so later runs stay stable.

No logic moves. The predicates stay the same: the version parses, or a reply to kFunctionFirmwareVersion whose errorCode is not kReplyDone, or a reply to kFunctionEndEditSession. The assignments to answer and end after the calls stay the same too. No new test is needed. The existing tests for AskOnce and EndEditSession should pass as they are, and a format check over the file should now report nothing.